When the game refuses a ROM image, the message box shows the whole explanation (file path, the image's SHA-1, the expected one and the advice) as one line of more than 200 characters. On a screen 1,024 pixels wide the box runs off the edge and the end of the message cannot be read. The box should break the text into lines that fit such a screen. The words must stay the same and in the same order. A path too long for one line should stay whole on a line of its own, so it can still be read and copied.

Today host_show_message_box hands its text straight to SDL_ShowSimpleMessageBox, and SDL probably does not wrap it on every backend. The refusal text from rom_check_file is one long sentence. It starts with the path, then gives the computed and expected SHA-1 and the advice. So the box grows as wide as the whole sentence. The fix belongs in the host's box code, not in rom_check_file. The same text probably goes elsewhere in one line, and only the box has a width problem.

I want the wrapping as a pure function from text to lines, declared in platform/dialogs.h with a character limit for a line. host_show_message_box then passes the wrapped string to SDL. A pure function lets a test check the wrapping without a display, where host_show_message_box returns false early anyway. The function only turns spaces into newlines. It never splits a word, hyphenates, or drops or adds characters. So joining the lines back with spaces gives the original text exactly. I rule out truncating or cutting a long path mid-word: the user needs the full path to find the file. A word longer than the limit goes on its own line, and for the refusal that is the path, which comes first.

The test builds an image with one byte changed so it is refused for its SHA-1. It uses two names: a short one, and one of 104 characters that makes the path exceed the limit. For each it checks four things. The text is long enough to need wrapping. Every line except the path fits the limit. The path opens the box as a whole line exactly when it is longer than the limit. Replacing the newlines with spaces gives back the original text.